The list views in the app (file list, duplicates results, query list and the print list) do not all handle keyboard navigation the same way. End, Home, Page Up/Down, Shift-extended selection and Ctrl+Space should move and select identically everywhere. This matters because users expect one consistent list behaviour across windows.

Right now the print dialog's makeListView builds a plain QTableView, sets its name and model, and then calls setListLook to style it. The main window's file views and the query list do the same thing. Because each list is just a stock QTableView with a look applied afterwards, none of them gets the arrow-style row navigation we want. Putting the key handling and the look into one view class, RowListView, means every list inherits the same behaviour from its type. The alternative is adding more free functions next to setListLook, and every caller would have to remember to call them. That is the same drift we already have.

So makeListView constructs a RowListView. The setListLook call and the ListLook include go away, on the assumption that RowListView now applies the look itself. The object name, model and twips-based column widths stay as they are. The return type can remain QTableView*. The other builders and the query test need the same swap. QueryListView only receives a view, so it just stops calling setListLook. A test should run End, Home, Ctrl variants, Shift+End/Home after an arrow, repeated Page Up/Down, and Ctrl+Space toggling across all four lists. It should compare the current row and the selection, counting rows from the end where that makes sense.